The linecanvas fuzz harness checks the frame's colours after every picture pass inside the loop. This is costly and can flag intermediate frames mid-run. The colour check should run once, on the final frame, after the program ends normally through ESC or a closed window.

Right now the `pass` lambda calls `fuzz::check_colours(fm.machine.frame)` straight after `paint_picture` and the 1001-line check. Since `pass` runs repeatedly, every picture's frame gets scanned. That probably costs fuzzing throughput. It also judges frames that may not yet be in a settled state. The property I actually want is that the frame the program leaves behind uses only valid colours. The place where the run is known to have finished normally is the `ProgramEnd` catch, next to `fuzz::check_ended(fm, tones)`. So I am moving the call there and running it before `check_ended`.

One consequence is that stalled runs and runs ending in a `RunTimeError` no longer get a colour check. That seems acceptable, because those paths do not represent a completed program. The line-count check stays inside `pass`, so each picture still has to draw its lines. A fuzz input that leaves an invalid colour in the final frame should still fail, now only at `ProgramEnd`.